The folder-registration refusal test checks its RAM-disk case against the machine's real /dev/shm: it creates a folder there and removes it afterwards. That only works on hosts where /dev/shm exists, is writable and is a RAM disk. It also leaves stray folders behind if the test aborts. The RAM-disk refusal should be tested the same way on every machine, without touching real system paths.

Today the RAM-disk row in RefusalsShowTheirMessageAndRegisterNothing uses a hardcoded "/dev/shm/kurabox-registration-test". The test mkpaths it without checking the result and removes it recursively after counting the registered folders. So the test depends on whatever the host has mounted. In a container or sandbox, /dev/shm may be missing or not writable, or may not report as tmpfs, and then the expected message 227 may not appear. An early ASSERT failure before the cleanup line also leaks the directory. The test already fakes the mount table for the "mount point" row through platform.addVolume(mounted, "ext4", DriveFixed). The natural fix is to do the same for the RAM disk: register a fixture folder as a tmpfs volume of kind DriveRamDisk and use a subfolder of it.

I'll pick a subfolder rather than the volume root itself. The root of a registered volume would probably be refused as a mount point (226) before the RAM-disk check is reached. A subfolder exercises the "lies on a RAM disk" logic, so I ASSERT its mkpath succeeds. Since it lives under the fixture's temporary tree, the manual removeRecursively goes away. Whether a real tmpfs mount is classified as DriveRamDisk belongs in the platform layer's own test, and I'll say so in a comment. The test must still expect 227 for this row, and the count must stay at 1 afterwards.